Reading a folder's descriptions is tied to the profile accessor's full parsed index of the file. The catalogue code has to warm that index from another thread and issue cache prefetches through the accessor just to keep large files tolerable. I want descriptions read straight from the file's bytes in one pass, with no indexing step to prepare and no prefetch calls. The results must stay exactly what the profile functions give: each value cut, truncated at a NUL and unquoted the same way, and the same capped key list for a section. Otherwise listings would disagree with what other programs read from the same file.

Today the rules for what a value reads as live inside the accessor. `LineValue` takes `doc.Value(line)`, truncates at the first NUL and cuts to `MaxValueLength` with `CutToWholeCharacters`. `PlainEntryValue` repeats the same conditions against `FDocument` to decide when the stored bytes can be used as they are. `ReadSection` builds its capped key list from `doc.EntryLines`. All of these need a `TProfileDocument`. That is why `Prepare` exists to build section key tables ahead of time, and why `PrefetchLine` and `PrefetchValue` exist: the lines of a large file are visited in no order the cache can guess.

I don't want to add more accessor hooks. Instead I'll pull the rules out as static functions over plain bytes. `ValueAsRead` takes a stored `std::string_view` and applies what `LineValue` applied, and `LineValue` just passes it the line's span. `PlainValue` returns nullopt when the value is longer than `MaxValueLength`, contains a NUL, or is at least two bytes long and starts and ends with the same `"` or `'`. Otherwise it returns the view itself. `KeyList` builds the capped list from key views in file order, and `ReadSection` collects `KeyView` for each entry line and calls it. A one-pass streaming reader can then use the same rules without an index. The packed-text helper moves into its own header so both the scanner and that reader can share it.

Removing `Prepare`, `PlainEntryValue` and the prefetch calls means every caller has to move to the new path. Probably only the catalogue uses them, but I still need to look. The `<initializer_list>` include goes and `<string_view>` takes its place. Tests should pin down several things. `ValueAsRead` of a line's stored span must equal what `LineValue` gave before, including NUL truncation and the length cut at a multibyte boundary. Wherever `PlainValue` returns a view, it must equal `ValueAsRead`, and that should hold for edge cases such as a lone quote byte or mismatched quotes. `KeyList` must reproduce the old truncation of the last name and drop the names past the buffer, and an empty section must still give an empty list.